Every reader of XML files repeats the same routine: open the path as a regular file, load it under the nesting and attribute limits, close it, then describe any cut or refusal in its own words. The SKU definition reader, skuinfo and the targets file reader each carry their own copy, and their messages can drift apart. Loading a file or text under the limits should be one shared step that also says whether the file could be opened and what limit applied. Separately, the rule deciding whether a family is offered to a host variant exists twice and should live in one place.

Today `SKUDefinition::fromFile` sets `*cut` to `None`, opens the path with `FileLibrary::OpenRegularFile`, calls `XMLNestingLimit::LoadFile`, and closes the file. `parse` runs `XMLNestingLimit::PreparedText` before `Parse`. skuinfo repeats the open and load, and uses `stat` in `WhyUnreadable` to explain a failed open. TargetsFile has its own `CutReason`. I am splitting the limits (the `Cut` enum and its reason texts) from the loading. `fromFile` then takes an `XMLLimits::Cut*`, fills it from the report that `XMLLoader::LoadPath` returns, and `parse` calls `XMLLoader::ParseText`. The `FileLibrary`, `<cstdio>` and `<algorithm>` includes then go from the source. The fromFile comment should point at `XMLLoader::LoadPath`. Every caller that passes an `XMLNestingLimit::Cut` must move to the new type, so the remaining uses of the old header still need a look.

A file that cannot be opened must still give an empty definition, with the cut reported as `None`. That now depends on `LoadPath` leaving `report.cut` at `None` when nothing was opened, which I need to confirm. skuinfo needs the open error from the report, and a FIFO or device must still be refused, not waited on.

The family rule lives in `FamilyOffered`, a template in an anonymous namespace. Beside it sits `_familyHasHost`, a private member that searches a `Vector` of variants for every question. Rather than keep both, I am moving the rule into a private `FamilyOffers::offered` that takes the variant map and a `std::set` of declared variants. `familyHasHost` and `familyHasHostBuild` will then probably build a `FamilyOffers` and ask it, so the rule is written once, and the header comment should say so.

Tests should check that `FamilyOffers` and the two member functions agree on several cases: a family without plug-ins, a variant whose non-empty family list names or omits the family, and a variant with no list, both declared and undeclared. For loading, they should check that a missing path and a FIFO both give an empty definition with the cut `None`, and that a depth or attribute cut is reported.